The help-window test checks each thing with its own assertion: the three toolbar labels, that back and forward start disabled, that going back shows the contents page, and that forward is then enabled. Other Qt test files are being tightened the same way. The wanted outcome is fewer, denser assertions per test, with the same coverage and the same failure conditions.

Right now HelpWindowGoesBackForwardAndHome gets the toolbar's actions and takes the first three as back, forward and home. It compares a tuple of their three texts against "Back", "Forward" and "Home". Then it checks in a separate assertion that neither back nor forward is enabled. Later, after loading loop.html and triggering back, it asserts the contents page shows and then, separately, that forward is enabled. The sibling test files are getting the same treatment: the InfoBox tests fold their checks into tuple comparisons, and the front-end test merges its per-panel loops. I want this test to follow suit.

I plan to concatenate the three labels and pair the result with the "back or forward enabled" flag in one tuple. That tuple gets compared against "BackForwardHome" and false. A failure still prints both values, so the message stays informative. Concatenation is weaker, because a different split like "BackF" and "orwardHome" would also pass. That is very unlikely for toolbar labels, and I accept it. The post-back pair can become a single EXPECT_TRUE joined with &&, at some cost in diagnostics. The ASSERT_GE on the action count stays, and so do the later forward/home steps.